Some shell constructs assign a variable that later runs as code, or hand a value to a builtin that reads it as code, and the template check still lets a placeholder sit in them. Examples are mksh's "set -A PS4 %p", zsh's "print -rv PS4 %p", zsh's getln, and yash's array builtin. In yash, "set +o posix" switches on hooks such as YASH_AFTER_CD, yet the check treats "posix" as a harmless option. These templates should be refused like other constructs that reread text, so that a substituted value is never run as code.

Right now the check for the word after "set" works like this. In the Takes::options case, read_argument only watches for "-o" or "+o". It then tests the option named next against kSetOptions, which includes "posix". The printf check in read_word matches only a word that starts with "-v". So "-rv" slips through, and probably zsh's print as well, if it shares the printf flag; I need to confirm that. kRereading has no entry for zsh's getln or yash's array, though both assign to a variable named by their caller. In "set -A NAME ...", mksh treats the word after -A as an array name, and its first element is the plain variable. The code never looks at that word.

The fixes follow the code that is already there. getln and array go into kRereading, because they behave like mapfile and readarray, which are in the list already. "posix" comes out of kSetOptions. Then "set -o posix" or "set +o posix" counts as reading its argument, just like any option the list doesn't know. The reason is that in yash, turning posix off also turns on yash's own hooks, such as YASH_AFTER_CD. For the -v case, I keep the prefix test and add option_with(t, 'v'). That way, clustered options like "-rv" also count as naming a variable.

For "set -A", I add a set_array flag to Command next to set_option. It is set through option_with(t, 'A'), so it catches "+A" and clusters too. I chose a flag over a separate state machine because the following word needs the same one-shot handling that "-o" already gets. The two can share one branch: look at the next word, clear both flags, and return the verdict. When I judge the array name, I could refuse every -A outright, but that is too strict, since "set -A list a b" is fine. Instead I refuse a name that isn't a valid identifier, because then it may be an expansion or odd text. I also refuse a name that is_refused_setting rejects, such as PS4. I pass an empty value to is_refused_setting because only the name matters. I need to check that is_refused_setting with an empty value judges by name alone and doesn't let a dangerous name through.

Some edge cases need care. option_with(t, 'A') must not fire on the "-o" word itself or on long options. It also has to reset properly once the following word is read, so I clear both flags together no matter which one was set. The set_option check is evaluated before set_array is reassigned, so "-o" and "-A" can't both be pending from the same word. A later word such as "-A" after "-o" is consumed as the option name, which is fine. The comments also need updating: the one above kRereading should now mention getln and array, and the one above kSetOptions should say why "posix" is gone.

Tests should cover the rereading templates "set -A PS4 %p; set -x; :", "print -rv PS4 %p; set -x; :" and "set +o posix; array YASH_AFTER_CD \"echo %p\"; cd .". Each should be checked with both a plain value and one that has spaces, the way the existing loop does. An alias case through "BASH_ALIASES=(f 'echo %p')" belongs in the same group. Whether this file handles it or other code already does still needs a look. For contrast, a harmless "set -A list %p" should still be accepted, if the tests keep an accepting list.